A parameters file that was hand-edited or written by the original program can hold a value that is empty or a number in quotes. Reading such a file fails today with "Line N holds no number after its label." These values should be accepted, with an empty value, or an empty or blank quoted value, read as 0 and a quoted number read as that number. A bare value must still be a plain number.

Today readParameters splits each of the first twenty lines with splitItems and takes the second item as the value. It calls parsePlainNumber only when that item is of kind Bare. An Empty item, or a Quoted one, gives nullopt, so the whole read fails through fail() with the line number. That is too strict for files that were edited by hand or written by the original program, where a blank field or a quoted number is usual. I want a small helper that maps one LineItem to a value. Empty becomes 0. Quoted is trimmed: if nothing is left it becomes 0, otherwise the text goes to parsePlainNumber. Bare keeps going to parsePlainNumber as before. Doing this with a switch over the kind keeps the rule in one place and leaves the call site a single line. Loosening parsePlainNumber itself would be wrong, because bare text must stay strict.

The edge cases are a quoted string of only spaces, which should read as 0, and quoted text that is not a number, which should still fail. A line with fewer than two items still fails. Tests should cover empty, quoted, blank quoted and quoted garbage values on a line, plus an unchanged bare number.